Every object picker opened from a field's ellipsis currently looks the same and remembers its size and place under a key derived only from the field name. In the configuration windows, pickers for folder fields should show just the folder tree, and each kind of picker should keep its own remembered layout. This matters because one shared layout is wrong for most of these pickers, and a folder picker that shows object lists is confusing. Existing callers must keep working unchanged.

Today the explorer's SelectObjectForField always sets the layout key to "FLD$" plus the field name and always opens the full explorer. The picker it registers through SetObjectPicker has no way to receive anything else. I mean to extend the picker signature with a layout describing an optional key and a left-pane-only flag. The shared code keeps SetObjectPicker by wrapping the old picker so that it ignores the layout, and it stores the new laid-out form underneath. The explorer registers through SetLaidOutObjectPicker. An empty key falls back to the "FLD$" name, so existing callers behave as before. When the pane is left-only, I call ShowLeftPaneOnly, hide pnLeftView, show tvMain and make tvMain the PickSource, so OK takes the folder chosen in the tree. TKsComboEdit should go through SelectObjectForField rather than calling the stored picker directly, so that there is one path.

Explorer windows get reused once closed. A window used for a folder pick must show its object lists again when it is handed out for an ordinary pick. Whatever the reuse path resets still needs checking for that. Tests should check that a folder picker uses the given key, hides pnMain and pnLeftView, shows the tree, selects the current folder and returns it on OK. They should also check that the reused window reverts to "FLD$DOC" and lists the folder's objects again. A further test should confirm that each configuration-window ellipsis asks for its own key and pane mode.